When the main window finishes loading the catalogue, nothing tells an outside observer when that happened. To time start-up from outside the program (for example from a benchmark driver), I need an opt-in message at the moment the window first shows its record total. It must stay silent by default.

Right now Form_Load fills the grid, sets the pointer back to default and puts the total into the window title as "Korvessa Database - (Total records=N)", computed from fgdCards->Rows() minus one. Then it enables the catalogue commands. Nothing is written out at that point, so a timing harness can only guess when the window became usable. The title is the natural marker because it is the first place the total appears. I'll log the title text itself right after it is set rather than rebuild the string.

I'll use a Qt logging category, krvs.startup, that is off below warning by default. Normal runs print nothing, and anyone timing can enable it with QT_LOGGING_RULES="krvs.startup.info=true". noquote keeps the output equal to the title. This beats a command-line flag because no argument parsing changes. The failure path through loadFailed logs nothing, so a harness has to time out on errors. A test should check that the line is silent by default, and that when enabled it appears once with the title text.